The sample picker dialog (FmSamp) and the other secondary dialogs depend on the whole main window class FmSFX. That ties every small dialog to the main window's implementation and makes them hard to build or test on their own. They should depend only on the narrow set of services they actually use.

Today FmSamp holds an FmSFX& and calls into it freely. It uses its placement helper with m_main.platform(), its AppFolders member, its Colors array and the static SetBackColor, SetTextColor, ToQColor and PlaySample helpers. So the header needs FmSFX, and the source pulls in app/FmSFX.h plus picture headers. I want the dialog to see a small link to the main window instead: language, folders, colours and sample-picker placement. The static colour and playback helpers move to the widgets layer. I prefer that to a forward-declared FmSFX with fewer calls, because the reference itself is the coupling.

The header change is mechanical: the forward declaration, the constructor parameter and the m_main member switch to MainWindowLink. FmLang, FmObjet, FmStats, FmColors and FmSplInc get the same swap, and their sources and includes have to follow. The constructor call sites in the main window probably need a look too. A test should build FmSamp against a stub link and check that Form_Load fills LiSamp from the samples folder and applies the first colour pair.